All includes currently use bare header names such as "CPU.h" or "MainForm.h". That only works because every source directory is on the include path, so it is unclear which module a header belongs to. Includes should name each header by its location under the project root.

Right now SessionFeatures.cpp includes its own header and its dependencies by bare name: Assembler, BreakPoint, CPU, GotoDialog, Loader, MainForm, MemoryForm, Program, Session and SourceFiles. The compiler finds them only because many directories are on the search path. That hides which headers belong to the assembler, which to the core, which to breakpoints and which to the UI. It also lets two headers with the same name collide silently. I want each include to name its module, for example "core/CPU.h", "asm/Assembler.h", "breakpoints/BreakPoint.h" and "ui/MainForm.h", measured from the project root.

This is not local to this file. The same rewrite has to go through the benches, tools, tests and the rest of the UI sources, or they will stop compiling once the include path changes. The build configuration probably needs to put the root on the include path and drop the per-directory entries; I still need to check that. No behaviour changes. The test here is that every target still builds and the existing tests still pass.